The night scene's crescent moon gives itself away. The crescent comes from painting a second, dark, fixed-colour disc over the full moon. That disc reaches past the moon's edge and does not match the sky gradient behind it. It also hides any stars and the moon's halo in that area, so a darker circular patch shows around the crescent. I want a crescent where the missing part of the moon shows the real sky, with its gradient and stars, unchanged. The halo should follow only the lit shape's outer edge, so the moon looks natural in the rendered background.

Right now `Night()` draws the moon with `sky.Ellipse` at (1020, 150), radius 46, with a 30-pixel glow. It then draws a second `Ellipse` at (1042, 138), radius 42, in the solid colour 0xFF0A0F25U. That second disc does not stay inside the moon: it reaches to x = 1084, while the moon ends at 1066. Everywhere it lands it blends a flat colour over the gradient, which runs from 0xFF070B1EU to 0xFF232A52U, over the stars already drawn, and over the moon's halo. The fake shadow can never match the sky, because the sky underneath is not one colour. Painting over the moon cannot be made right.

I think the cleaner fix is to leave the cut region out of the moon while it is being rasterised. I will give `Ellipse` optional `cutX`, `cutY` and `cutR` parameters. A subsample counts as a hit only if it is inside the ellipse and not within `cutR` of the cut centre. `cutR` defaults to 0, so every other caller keeps its current behaviour. The bounding box stays the ellipse's own box plus the glow, because a cut only removes pixels. I will measure the cut with the same subsample coordinates as the ellipse test, so the inner edge of the crescent gets the same 4 x 4 antialiasing as the outer edge.

The glow needs attention, or the cut breaks it. Today the halo is computed whenever `glow > 0 && hits < 16`, using the signed normalised distance from the ellipse edge. Inside the cut, hits would now be 0 while that distance is negative. The exponential would then be greater than 1, and the hollow would fill with bright halo. I will compute the distance as `outside` and apply the halo only when it is positive. The glow then belongs only to the area outside the full ellipse. This also stops edge pixels just inside the rim from taking the halo value. Those pixels already have their coverage, so this should barely change other glowing shapes. The moon call becomes a single `Ellipse` with the cut at (1044, 136), radius 42, and the dark second disc goes away. The cut's edge stays unlit. I accept that, because a crescent's inner edge has no halo anyway.

A test should render `Night()` and check a pixel deep inside the cut region. It should match the same scene rendered with no moon at all, meaning the gradient plus any star. A pixel in the lit crescent should be close to the moon colour. Sky just beyond the cut disc's old reach, for example near x = 1080, should no longer be darkened. Any other existing callers of `Ellipse` that use glow are probably worth a quick visual check after the change to the halo condition.